Array columns in Firebird tables are currently read as if they were plain columns of their element type, so an INTEGER array looks like an INTEGER column. Copying into or out of such a table then treats array data as scalar values, which is wrong. Array columns should be reported as a type the program does not know, so a copy cannot silently mishandle them.

ReadColumns selects RDB$FIELD_TYPE straight from RDB$FIELDS. For an array domain, Firebird stores the element type there, and RDB$DIMENSIONS is what marks it as an array. The catalog query never looks at RDB$DIMENSIONS, so the column is mapped like an ordinary scalar of that type and gets that type's validation rule. The simplest fix is to make the query return 0 as the field type whenever RDB$DIMENSIONS is not null. I expect 0 not to match any row in the type table, in which case MapFbType returns its fallback of ftBlob with vrUnknown. That is worth checking. I could instead read RDB$DIMENSIONS as an extra column and carry a flag in TFbColumn, but that shifts every later column index in the result and adds a field used only to reach the same "unknown" outcome. Substituting the type inside the SQL keeps the column layout and the mapping path as they are. I'll add a short comment, because a bare 0 type is not self-explanatory.

An unknown column needs the writer to refuse values for it. TFbWriter::Insert now checks non-null values in vrUnknown columns before preparing, so NULLs in an array column still go through. A test should create a table with an array column and check three things. The column maps to the unknown rule. Copying a non-null value into it fails. Copying NULL succeeds.